Account writes and invitation updates that arrive through the LAN relay currently race with the team screen's own commands. Two writes sent at once can both pass a duplicate check, or one write to the invitation list can undo another. Consuming an invitation code also marks every invitation with that code, whoever it was made for. An account merged from the LAN does not refresh the open screens either. I want these writes serialised, an invitation consumed only for its own collaborator, and screens told when accounts change.

Today `Relais` hands the server's `Destination` a lambda that calls `magasin_.fusionnerCompte` directly, with no lock around it and no signal to the screens. `marquerInvitation(code, statut)` reads the invitations meta, changes every entry whose code matches, and writes the list back, also with no lock. The team screen's commands in `Pont` run the same kind of read-check-write on the same data, so two concurrent paths can lose an update.

My fix is to give `Relais` a reference to the team mutex that `Pont` owns. A mutex private to `Relais` would serialise only the relay's writes against each other, and the screen's commands need the same lock too. I add a `Relais::fusionnerCompte` that takes the lock around the store merge, releases it, and then calls `signaler_("comptes")` only on success. That keeps the callback outside the lock. `marquerInvitation` takes the lock for its whole read-modify-write and gains a `compteId` argument, so it can match only invitations for that account. That means the `Destination` signature and its caller in the connexion handler change with it. The lock must be taken before the store and never under the LAN state's mutex. I still need to check that the connexion code calls into the destination after releasing its own lock. Tests should check two concurrent merges, that a code leaves another account's invitation alone, and that "comptes" is signalled once per successful merge.